`solve_cyclic` requires `fill` to be n entries of its own. Callers who do not need the system afterwards must therefore allocate an extra array. Allow `fill` to alias `lower`, so such a system can be solved entirely in its own arrays. Document this and cover it with a test.

Today `solve_cyclic` documents `fill` as separate storage. In the forward loop it reads `lower[i]` up to three times per row: for the pivot, for `v[i]`, and for `d[i]`. If `fill` (the `v` array) were `lower`, writing `v[i]` would clobber `lower[i]` before `d[i]` uses it. The row `last - 1` after the loop has the same problem. The fix is to read `lower[i]` once into a local `a` before any write, in the loop and in that final row. The later read of `lower[last]` for `g` probably happens before index `last` of the fill is written, but the later steps still need a look to confirm that. I prefer a local read over reordering the statements, because it keeps the arithmetic order, and so the bit-for-bit results, unchanged.

The doc comment has to state that `fill` may be `lower`. The test comparing against the plain solve without corners can then pass `a` as fill, dropping its separate `fill` array. That test pins down exact equality with `solve` while all three aliasings (upper, lower, rhs) are in effect at once.